The host-file fuzz target and the shared fuzz session header each define their own copy of the same abort-on-failure invariant macro, under different names. The target calls it CHECK and the header calls it FUZZ_CHECK, with identical bodies. A change to how broken invariants are reported, or a new target, means editing or copying it again. The fuzz targets should share one definition of the invariant check, so that all targets report failures the same way and the check is kept in one place.

Right now this host-file fuzz target defines a local CHECK macro. It prints the file, line and stringified condition to stderr with "invariant broken:" and then calls abort(). The session header used by the emulator and Telnet targets defines FUZZ_CHECK with the same body. The duplication is the only problem: the behaviour is fine, but two copies will drift. A name like CHECK in a translation unit is also likely to collide with something else.

I want one shared header holding FUZZ_CHECK, and every target includes it. I could have made this target include the session header instead, since it already has FUZZ_CHECK. But that header pulls in windows.h, the screen and interpreter, and the reply-check hook, none of which the host-file target needs. A small standalone header is cleaner. The session header then drops its own definition and includes the new one. Its comment about aborting and libFuzzer probably belongs with the macro rather than in the session description. The new header needs to bring in stdio.h and stdlib.h itself so it compiles standalone. I keep the name FUZZ_CHECK rather than CHECK so the session-based targets don't change.

In this file every CHECK use becomes FUZZ_CHECK: the null-terminator checks in CheckTerminated, the range checks in CheckHost, the FormatHostText result, and the round-trip comparison. The conditions stay exactly as they are. The macro body moves without change, so the stderr output and the abort still let libFuzzer report the crashing input. I should check that no other target still defines its own CHECK, and that each target builds. A quick test is to force one condition false and confirm the message format and abort are unchanged.